When an entry is read ahead of the real pass, whether to sniff its head for a filter choice or to check that the x86 filter fits, the entry input folds those bytes into its CRC and reports them as progress. Only the real reads after the rewind should count toward the checksum and progress.

Today EntryInput::Read does two things. It checks the requested size against size_ - consumed_ and the stop flag, reads the bytes and advances consumed_. It also updates crc_ and reports the growth past reported_ to progress_. FilteredReader reads the head, and for x86 the whole entry, through this same Read and then calls Rewind. So CRC work and progress reporting happen on bytes that will be read again. The look-ahead passes should not pay for the checksum, and the bookkeeping should follow only the real pass.

I'll give ByteSource a virtual Skim whose default just calls Read, so other sources keep working unchanged. EntryInput overrides Skim. I'll move the bounds check, the stop check, the read, the errno capture and the consumed_ advance into a private ReadCounted, which both Read and Skim share. Read adds the CRC and progress on top of it. Skim refuses once failed_ or gaveUp_ is set, as Read does.

ReadHead already calls Skim, and the x86 fit check, which now goes through X86Stream, probably needs a look too. A test should confirm that a skim plus rewind plus full read gives the same Crc() and the same progress total as a single plain read. It should also confirm that a skim past size_ sets failed_.